Today the game client can only reach a match server through the quick fight queue, the browser or lessons. A player has no way to start a server of their own. We want a match creator. It should ask the match service which maps it offers and how many pilots a server may seat. It should order a server in a chosen region, or in whichever region answers first, with the player's settings. It should then report progress to the player: requested, named, booting with an estimate, ready to join, or failed with a readable sentence. Cancelling has to be possible, and a service that cannot start servers must fail cleanly.

The match service interface today offers quick match, server listing, lessons and pupil jobs. Each job is a `JobHandle` over a progress type, runs on a worker, and is started through a free `spawn_*` helper such as `spawn_quick_match_job`. Nothing in it lets the client ask for a new server or learn what a creator may choose. The creator menu probably needs both of these. The menu state will hold the form, the running job, the last progress, the failure, and the fetched options.

I'll follow the quick match pattern and not invent a new mechanism. One new call is `fetch_options()`, a blocking call meant for a worker thread. It returns `OptionsAnswer`, an `std::expected` of `Options` (map ids in the service's order, plus an optional `max_players`) or a `ServiceError`. The other is `create_server_job(region, settings_json, poll_interval)`, which returns a `CreateServerJob` over a `CreateProgress` variant. Its stages are `Requesting` (optional region), `Allocated` (server name), `Starting` (optional seconds estimate), `Ready` (allocation id, address, optional seat) and `Failed` (player-facing text).

I keep the settings as compact JSON text. That way this interface doesn't bind to the form's structure; the menu's settings type can serialise itself. The region is optional, and none means the first probe to answer. The stages go into their own `create_server` namespace so short names like `Ready` don't collide with other job types. Each stage gets a defaulted `operator==` so tests can compare progress values directly.

Both new calls are virtual with defaults, not pure. Other services and the test doubles then keep compiling. The base `fetch_options` answers a default `ServiceError`. The base `create_server_job` sends a single `Failed` built from `service_error_text(ServiceError{})` and returns a plain job with a cancel flag that starts lowered. That covers "a service that cannot start servers fails the job at once" without the caller needing a special case. `spawn_create_server_job` just forwards to the virtual and moves the strings. The header also needs `<vector>` for the map list.

Edge cases include a missing `max_players`, no estimate while starting, and a ready server without a seat. All three stay optional rather than using sentinel values. Cancelling means raising the job's flag, so the real implementation must check that flag between polls.

Tests should pin down several things. The base service's job yields exactly one `Failed` with the generic error text. The base `fetch_options` answers unexpected. The menu benchmark and goldens should build `Options{{"arena","spindle","event_horizon"}, 12}` and render the form, a running job and a failed job.